When the service daemon restarts after a crash or kill, the jobs it had started keep running, and the new instance knows nothing about them. They become orphans that nobody stops. On startup the service should notice jobs left behind by an earlier run and end them before starting the run-at-load jobs again. Otherwise a restart doubles work or leaves stray processes. If that record of running jobs cannot be kept, the service should refuse to start and log why.

Today `run` makes the process a child subreaper and builds the `Supervisor` from `load_jobs()` and the throttle/stop-timeout options. It immediately calls `start_run_at_load_jobs()`, and only afterwards works out the socket path and creates its parent directory. Nothing persists which jobs were running, so a daemon that dies uncleanly leaves its job process groups alive. The next instance then starts fresh copies next to them. Subreaping doesn't help here because the old processes were never ours in this run. I want a small on-disk job ledger that the supervisor writes as jobs start and stop, so a new run can read what the last one left and end those jobs first.

The run directory, the socket's parent, is the natural home for it: it is created here anyway and is per-service. So I'll move the path computation and `create_directories` ahead of supervisor construction and open the ledger beside the socket. If opening fails, I log "cannot keep the job ledger: " plus the error message and return 1. Running without it would quietly bring back the orphan problem. The ledger is passed into the `Supervisor` constructor by move, so the supervisor and ledger headers need matching changes. `end_jobs_left_by_earlier_run()` must run before `start_run_at_load_jobs()`, otherwise the new starts might be mistaken for leftovers. Tests should pin that leftover entries are stopped before new starts, that a clean stop leaves an empty ledger, and that an unopenable ledger path makes startup fail. I'll also sort the messaging_center include into order.